Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some aggregate initialisers and comment alignments differ from what the formatter produces. In this mail test, one case initialiser and one expectation are laid out differently from the formatter's output. The goal is a formatter-clean tree, so a format check stays quiet and real edits don't get buried in reformatting noise.

In the mail-and-launcher test, the "everything" case puts its whole nested initialiser on one line: the to list, the cc list, the subject, the body and the attachment list. That line is longer than the column limit. The EXPECT_EQ in the composing test breaks after `started.first().arguments,`, which is not how the formatter breaks it. Neither issue is a behaviour problem. The only trouble is that the formatter rewrites these lines every time it runs, so they show up as noise. The fix is to adopt exactly what the formatter emits: one element per line for the long initialiser, and the QStringList continued under its opening brace. I won't hand-tune a different layout, because the next formatter pass would undo it.

Nothing semantic moves. The strings stay byte-for-byte the same, including the embedded "\n" in the body and the ordering of "--cc" entries, because the tests pin that order. The other test and benchmark files probably need the same pass. That includes the realigned backslashes in the benchmark macro. Verification is a clean formatter check and the existing tests passing unchanged.